Every dialog takes the whole application state object, even though each one only reads a small part of it. The wheel description window, for example, only needs message texts and the current game's wheel selection. Each window should receive just the parts of the state it actually uses. That makes its dependencies visible and stops it from touching data it shouldn't.

Right now WheelDescriptionWindow holds an AppState reference, state_. In prepare() it uses that for two things. It gets the message lookup for the title, return button and description, and it reads expansion and selectedWheel to find the WheelRecord. The window never writes to state. Since AppState is passed as a non-const reference, it could change anything, and the constructor signature doesn't tell you what it really depends on.

The other dialogs are being split the same way into Texts, Settings and CurrentGame. This window takes Texts and CurrentGame, both as const references, because it only reads. It doesn't need Settings at all. I keep the Platform reference as it is. ComparisonWindow and TicketPrintDialog take a mutable CurrentGame, but I don't need one here. The null-wheel early return stays the same, so an unselected wheel still leaves the title and description cleared.

Whoever constructs this window has to pass the split pieces instead of AppState. That call site and the header's member declarations still need a look. A test should check that prepare() shows the right title and lines for the selected wheel, and leaves them blank when no wheel is chosen.